Loading a large table is slower than it should be. Each column is sized by adding null rows one at a time, and every value written during the fill goes through an out-of-line setter call. A million-record load pays both costs for every cell. Loads should get faster, and the values they produce should not change.

Today Table::loadColumns reserves each fresh Column and then calls appendNull once per row. Each of those calls pushes onto null_ and onto whichever value vector fits the column's type. After that, fill writes values through setI32, setI64 and setReal. These are defined in the .cpp file, so unless the linker optimises across files, each value costs a function call. The two per-row costs together grow with rows times columns. I plan to add a bulk appendNulls(n). It grows null_ by n with ones and grows the type-matched storage with zeros, using the same branch structure as appendNull: off_ and len_ for text, i64_ for wide, real_ for Real, and i32_ otherwise. loadColumns will then call it once per column.

I am moving the three numeric setters into the header as inline functions. They are tiny: they clear the null flag and store the value. setText and setUtf8 stay out of line because they touch the arena. A test should check two things. First, a column after appendNulls(n) should match one built with n calls to appendNull, in size, isNull and zeroed storage, for every type. Second, appendNulls(0) should do nothing.